Pressing "Display" on a workbook is slow. Every converted row is written into the sheet's scratch database and then read straight back for the preview grid. Most of the time the user only looks at the rows and imports them unchanged, and that import already copies the converted rows directly, so the round trip is wasted. The preview should appear from the converted rows without touching the scratch table. The rows should reach the table only once the user edits the preview, and editing, deleting, appending and importing must keep working exactly as before.

Today `ProfileSheet::store` converts the sheet into text rows and, inside one transaction, drops the previous sheet's table and creates a new one. It then feeds every row through a `Database::RowInsert`. After that it repoints `m_rows` at `SELECT * FROM` that table, so the grid reads all of it back. The import of an unedited preview copies `m_converted` and never reads the table. So the write and the read-back serve only the grid, and they are most of the program's own work on Display.

I want the transaction to keep creating the table (and dropping the previous one), but stop inserting. The dataset should instead be handed the rows already packed the way SQLite would return them: each text in UTF-8, and a null text as NULL, since the insert binds a null as NULL. It should also get a callback that runs the insert in its own transaction the first time the preview is changed. I could instead speed up the insert itself or skip the table altogether. But the grid and navigator edit through a real table, so the table has to exist and be filled on demand. Deferring the fill keeps all the editing code unchanged. The dataset side, presumably a `repointWithRows` on the dataset type, still needs a look. It must call the writer before the first edit, delete or append is applied, and never call it on a pure read.

Some cases need care. A second Display drops a table that was never filled, and `DROP TABLE IF EXISTS` copes with that. The writer must insert rows in preview order so that their rowids run from 1 in the order the grid shows. Otherwise an edit that locates its row by rowid would hit the wrong record. An appended row should then get the next rowid after the written ones. Empty cells must stay NULL in the packed rows, so that what the grid shows before and after the write agrees. The callback captures `texts` by value, while `m_converted` is moved from `texts` afterwards. The capture must therefore happen before that move.

The test should look at the scratch file from outside, as another program would. The sheet is constructed while TMPDIR points at a fresh temporary directory, and TMPDIR is restored right after. `sheet.db` is found under that directory with a `QDirIterator`. A second QSQLITE connection opens it read-only, which is why the test now needs `QSqlQuery` and `QSqlError`. A small lambda lists rowid, name and mobile_number from the dataset's current `table()`, or returns the error text if the query fails.

The test pins down several points. After displaying `profiles.xlsx` and then `profiles.xls`, and importing each with 4 profiles stored, the table exists but is empty. After changing row 2's name, the table holds every row numbered 1 to 4 as the preview showed them, with the change included. Removing row 1 removes it from the table. Appending "New One" adds rowid 5 with an empty mobile number. A final import stores 4 profiles whose names match the remaining rows in order.

At the end, the test releases the scratch connection before removing it, so Qt does not warn about a connection still in use. The class comment in the header should also say that the rows go into the scratch table only once the preview is changed.